Drawing cell text in the monitor view is slower than it should be. Each new text/width pair is measured for width before its cached static text is built, so the text gets shaped twice. Uncached cells should do that work once, and long text should still elide at the right edge.

Today MonitorCellDelegate::laidOut looks up a Key of text and width in m_kept. On a miss it calls option.fontMetrics.horizontalAdvance(text) to decide whether the text fits. Then it builds a QStaticText from either the original or the elided string and prepares it with option.font. When the text fits, which is probably the usual case, the string is laid out twice: once to measure it, and again in prepare. I want to prepare the full text first and read laid.size().width(). Only when that is greater than width do I call elidedText, setText and prepare again. That way the common path lays out once, and the overflow path pays roughly what it paid before.

Edge cases: the strict greater-than has to stay, so text exactly width wide is not elided. The size from QStaticText may differ slightly from horizontalAdvance, so near the limit the cutoff could move by a fraction of a pixel. I keep PlainText and AggressiveCaching so the settings carry over when I call setText. A test should check that short text comes back unchanged, that long text comes back elided and no wider than width, and that a second call with the same key returns the cached entry.